The triangle filter in the blit engine uses too much memory when it magnifies vertically. Stretching a small source over many destination rows, or over many slices in 3-D, leaves a float accumulator open for nearly every destination row or slice at once. A 1-pixel-high source stretched over a tall destination therefore holds the whole destination as floats. Memory use should stay near a few destination rows or slices, whatever the output size. The output must stay bit-for-bit identical to what the filter produces today.

Today TryTriangle2D and TryTriangle3D build a ContributionTable per axis and walk the source in order. Each source row, or slice, is scattered into destination accumulators using the precomputed weights. A destination row is encoded and its AccumulatorRow recycled through AccumulatorFreeList only once its last contribution has arrived. That works well for minification, where each destination row needs only a few consecutive source rows. Under magnification it fails. One source row reaches many destination rows, and those rows cannot be finished until later source rows arrive, so nearly every accumulator is open at once. With a 1-row source, all of them are open, and the peak memory is the full destination in ColorF.

My fix keeps scattering for minification and switches to gathering when dst.height > src.height, or dst.depth > src.depth in 3-D. Scattering could be made smarter, for example by bounding the open set, but when source rows fan out widely there is no source order that closes rows early. Gathering inverts the loop instead. For each destination row I collect the source rows it draws from, add them into one accumulator, and encode it. Then only one accumulator exists, plus the decoded source rows still awaiting use.

To do this I regroup the y (or z) table by destination index with a stable counting sort. That gives a GatherTable whose pairs per destination index are ordered by source index, then by record order. Bit-exactness depends on this ordering. Floating-point addition is not associative, so every pixel must receive its terms in the same order the source-major loop uses. That order is source pixel by source pixel, then each y/z pair in record order, then each x contribution. A destination index can hold several pairs from one source index, for example under mirror wrapping. So I process runs that share a source index, and ScatterRun loops over x outside the run so the per-pixel order still matches. When the run has a single pair, and in 3-D when yTable.repeats is false, I reuse the existing ScatterRow paths. In the 3-D weight I keep the grouping z->weight * (p->weight * y->weight), matching the existing 3-D scatter.

Decoding the same source row again for every destination row would be wasteful. A DecodedSourceCache instead counts how many runs will use each source index. It decodes on first Acquire and moves the buffer to a spare list after the last Release, so buffers are reused and few are live at once. Prepare must count runs, not pairs, because Acquire and Release are called once per run. For 3-D each entry is a whole source slice. That is acceptable because the source is smaller than the destination along z. Every allocation uses nothrow and reports E_OUTOFMEMORY.

Edge cases to cover are a destination index that receives no pairs, which should yield a cleared row (Clear runs before each row), and runs with repeated source indices under TX_FILTER_MIRROR. Table building and the E_FAIL returns stay as they are. The header needs the new Gathered, GatherTable and DecodedSourceCache declarations.

The test should stretch tiny sources such as 1x1 and 3x2 to 256x4096, and 1x1x1 and 2x3x2 to 16x16x4096, with and without mirror. It should measure peak heap at each EncodeRow, using the ASan counter or mallinfo2, and assert the peak stays under about 1 MiB above the baseline against a 16 MiB destination. It should also memcmp the result against the reference triangle to pin bit-for-bit equality.